In the Ajuda menu, the item "&Índice" has Í as its mnemonic. A Brazilian keyboard cannot type that letter with a single key, so the user cannot reach the help index from the keyboard. Pressing a plain I while the menu is open should open the index.

Today mdiPrincipal builds the Ajuda menu with "&Índice". Qt only fires a menu mnemonic when the typed character matches the mnemonic letter, so a plain I does nothing. Renaming the item would lose the accent, and the fix should cover any menu item whose letter is accented. So I'll attach an event filter to every QMenu under the menu bar. When a key press carries one character and no modifier other than Shift, the filter compares that letter with each visible, enabled action's mnemonic after stripping the accent by NFD decomposition. If some action already owns the plain letter, Qt's own handling must win, so I pass the event through. Otherwise I make the accented match the active action and send the menu a Return key press.

This test file needs QMenu. The new test opens mdiPrincipal, pops up mnuAjuda, and clicks Key_I on it. It expects ajuda() to become visible on tab index 1. It then closes the help window so it does not leak into later tests.